Every form builds its controls by hand, repeating the same three steps for each one: construct the widget with its parent (and caption, if any), set its object name, and set its twip-based geometry. Several forms have also grown private label, text box and button helpers that do almost the same thing in slightly different ways. The bulk-delete form is one of the forms still written out longhand. I want it to use one shared way of placing a control, so forms read the same way and any later change to control placement happens in one spot. Names, captions, positions and behaviour must not change.

The frmBulkDelete constructor creates two labels, two combo boxes and two push buttons. For each one it calls new with the parent (and a caption where there is one), then setObjectName, then setGeometry with platform::twipsRect. That makes eighteen near-identical lines. The only real content in them is the type, the object name, the rectangle and the caption. Other forms such as frmAddTitle, frmAddIssue and frmSelectCriteria each had their own local label() or textBox() helper doing the same work, and those helpers differed in whether they set a buddy.

I am moving all of this onto a single templated helper in platform/controls.h, platform::placeControl<T>. It takes the parent, a C-string name, the geometry and an optional caption, and it returns the typed pointer. Because it is a template, one helper covers QLabel, QComboBox, QPushButton, QLineEdit, QCheckBox and QRadioButton. Adding another set of per-type helpers would only repeat the problem. The other forms also get a placeLabel that takes an optional buddy. Here I use placeControl<QLabel> for the labels and keep the two setBuddy calls as they are, because the combo boxes are created after their labels in this constructor. This file only needs the new include and the rewritten creation calls.

Each converted line has to give the same result as the old one. The object names lblStatic0, lblStatic1, cboCompany, cboTitle, cmdDelete and cmdCancel must match exactly, because something may look these controls up by name. The captions must stay the same, including the ampersand in "&Delete All" that gives the mnemonic, and every twipsRect argument must be unchanged. The setFixedSize call and the loop that turns off autoDefault and default on both buttons stay in place. That loop keeps its purpose: pressing Enter in a list must not start a deletion. Creation order matters for tab order, so I keep the same sequence: label, company combo, label, title combo, delete button, close button.

A test should build frmBulkDelete and find each child by its object name. It should check that each has the expected type, pixel geometry and text, that each label's buddy is the matching combo box, and that neither button is default or autoDefault.